Email nodes in workflows never send anything. The template-email call currently sends no message, writes no log row and always answers false. It should send the message the node's definition describes and write its log row. It should answer false only when the template is missing. A failed send should be recorded in the system log without stopping the run.

Right now `sendTemplateEmail` is a placeholder. Whatever the definition says, it sends nothing, logs nothing and returns false, and the executor keeps the node's books regardless. To make it real, I need three small pieces besides the send itself. The first takes the definition apart into template id, To and Cc. The second builds the instance tag line, which is "vlt:" plus the scrambled profile, process and instance joined with backslashes. The third assembles the body, with each line ended by CR LF, then two lines that each hold a single LF, then the tag. I am declaring these in the header rather than keeping them private to the implementation, so tests can pin each one directly.

Splitting has several edge cases. The id is taken before the first ":". If there is no ";" after To, To runs to the end. Cc starts after the definition's first ";", has every occurrence of the To text removed, and ends at its own first ";" or the end.

For errors, a missing template returns false with nothing sent and nothing logged. A send failure, a refused address or a bad setting writes "SMTP Error: To:" … " Cc:" … plus the reason to the system log. In that case no log row is written, and the call still returns true.

Tests should cover the split outputs, the exact body bytes, the tag format and each error path. The implementation and the mail layer still need a look, and so does whether callers depend on the old constant false.